When another process truncates or rewrites a weights file while one of our tools has it mapped, the next read of a lost page raises SIGBUS. The tool then dies without a word and leaves its half-written temporary output behind. Instead it should print one "error:" line naming the file, remove its temporary files and exit with status 1.

Two related problems should be fixed as well. Installing the cleanup on termination signals should not take over a handler the host already has, such as an interpreter's SIGINT handler. A replaced file should not inherit set-user-ID, set-group-ID or sticky bits.

Today `MappedFile::Open` maps the file and returns it, and the destructor unmaps it. Nothing watches for SIGBUS. If the file shrinks underneath us, the default action kills the process and prints nothing. The temporary files in `temporary_files` stay on disk, because only the SIGINT/SIGTERM/SIGHUP handler `RemoveTemporaryFilesAndRaise` unlinks them. So the fix is a SIGBUS handler that can tell which mapping faulted and say so.

A handler can use only plain memory and async-signal-safe calls. It cannot build a string or allocate. I'll copy the shape of the temporary-file table: a fixed array of `kMapSlots` (64) slots, each with an atomic state (free, being written, in use), the mapping's address range and a preformatted line. At map time `RegisterMapping` builds the message "error: <what> <path> changed while it was read (was it truncated or rewritten?); nothing was written". It passes what and path through `Printable`, hence the new include of value.h, so odd bytes in a path don't reach the terminal raw. It claims a slot with a compare-exchange and publishes it with a release store. The handler compares `si_addr` against the in-use slots, writes the line, removes the temporary files and calls `_exit(1)`. For that, the unlink loop has to become its own `RemoveTemporaryFiles`, which both handlers call. I considered two alternatives. Reading the file fully instead of mapping it gives up the point of mapping. A siglongjmp back into normal code would have to unwind through arbitrary stack frames. The table is the simpler choice.

There are edge cases. A null mapping (an empty file), a message longer than the slot's buffer, or a full table all make `RegisterMapping` return -1. The file still works; only the report is lost. The destructor frees the slot before unmapping, so a stale range can't match. A fault at an address that matches no slot is not ours. There the handler removes the temporary files and returns. Because it is installed with `SA_RESETHAND`, the faulting read runs again under the default action and the process dies as it would have. `slot_` becomes a new member of `MappedFile`, defaulting to -1.

`RemoveTemporaryFilesOnSignals` today skips a signal only when it is ignored. It overwrites any handler a host already installed, which is exactly wrong inside an interpreter. I'll take a signal only when its old action is `SIG_DFL` and `SA_SIGINFO` is not set. That flag matters because `sa_handler` and `sa_sigaction` share storage, so a siginfo handler can't be judged by `sa_handler`. The header comment needs to say this, and the new `ReportTruncatedMappedFiles` needs documenting as a call for programs. Both tool mains should call it after the termination-signal setup. One of them doesn't call `RemoveTemporaryFilesOnSignals` yet, so it gets both.

Separately, `TemporaryFile` copies the replaced file's mode with `st_mode & 07777`. That carries set-user-ID, set-group-ID and sticky bits onto a new file whose owner may differ, for example root replacing another user's file. I'll mask with 0777 so only the permission bits carry over.

Tests should pin down each of these behaviours:
- Map a 64 KiB file in a child, truncate it to zero and read its last byte. The child must exit with status 1, standard error must hold exactly the expected line, and no leftovers may remain.
- A child that sets its own SIGTERM handler, which exits 7, and then calls `RemoveTemporaryFilesOnSignals` must still exit 7.
- Replacing files with modes 06755, 04711, 02750 and 01644 must leave only `mode & 0777`.